The provisioning tool's file handling is fragile. `parse` reads a received message with no size limit, so a device like /dev/zero is read until memory runs out. A directory is not refused with a clear reason, and a file longer than any message is quietly accepted. `generate --out` truncates the existing file before writing, so a failed write (for example under a file-size limit) destroys the old record. Bad command lines dump the whole usage text. Every failure should be a single stderr line with exit status 1, or 2 for usage errors. A failed write must leave the old file intact.

Today `CommandParse` opens the file with an ifstream and pulls everything into a vector through istreambuf_iterator. Nothing bounds that read, so /dev/zero never ends. A directory's read failure is reported, if at all, as a bare "cannot read" with no reason. Once at least `kRecordBytes` arrive, the record is copied with `std::min(bytes.size(), sizeof(record))`. That means a file longer than `OemLockMessage` is silently truncated and accepted. `WriteRecord` opens the output with `std::ios::trunc`, so the old content is gone before the first byte is written. A file-size limit also raises SIGXFSZ, which kills the process outright instead of producing an error.

For reading, I will open with plain `open`/`read` and read at most `sizeof(OemLockMessage) + 1` bytes into a stack buffer. The extra byte is what tells me the file is over-long, without reading further. Checking the size with stat first would not work: /dev/zero and FIFOs report no useful size, and a bounded read covers every kind of file the same way. A directory fails at `read` with EISDIR, giving "cannot read PATH: Is a directory". To keep opening a FIFO from hanging while it waits for a writer, I open with O_NONBLOCK and clear the flag right after. A short file keeps its existing message. An over-long one gets "is longer than a message (more than N bytes)". The record is zeroed before the copy, as it is now.

For writing, I will not write the file in place. Instead I create a uniquely named temporary file beside the target with `mkostemp`, which avoids both a pre-existing fixed ".tmp" name and a planted link. Then I write all bytes, fsync, close, and rename over the target. A failure at any step unlinks the temporary file and leaves the original untouched. There are some details to get right. `mkstemp` creates the file as 0600, so I fchmod it to 0666 minus the umask, which I read by setting and restoring it. A close error counts only if everything before it succeeded. The errno reported must be the one from the first failing step, so it has to be saved before `close` or `unlink` overwrite it. `WriteAll` loops on short writes and retries on EINTR. I will also ignore SIGXFSZ at startup so that the size limit surfaces as EFBIG, "File too large".

To make every failure one line, I add a small `Fail` helper that prints "warden-provision: ..." and returns 1, and a `SystemError` helper for "what: strerror". Usage errors will print the problem plus "(see --help)" instead of the full text. The argument parsing moves into its own args header exposing `ParseArgs`, `Invocation`, `Command` and `kUsage`. Because of that, main shrinks to a `Run` that switches on the command. Everything goes into a `warden_provision` namespace so the parser can be tested on its own. The build rules for the tool probably need the new source added, which I still need to check.

The same bounded-read and whole-write pattern is going into the DRAM simulator's state file handling. `WriteAll` there has the same shape, so the two stay consistent.

Tests should pin down several things. Parsing a directory, /dev/zero, and a 289-byte file each gives status 1, exactly one expected stderr line, and empty stdout. `generate --out` under `ulimit -f 0` must exit 1 with "cannot write PATH: File too large", keep the old content byte for byte, and leave no other entry in the directory. Bad command lines should return 2 with a single stderr line.